When a downloaded page finishes, the engine thread does the slow body work again itself. It reads the page back to get the title, the refresh target and the links. Then, while following the links, it writes and announces the owning task once per link. This stalls the engine and floods the application with task updates on busy crawls. The engine should use a body scan already done off its thread. It should write and announce each task once per finished page, with the final counts.

Today prepareRedirect and settle each re-read the body up to kPageScanLimit on the engine thread. prepareRedirect reads it for refreshTarget and settle reads it for pageTitle. In expand, resourceDone, followLinks and resourceCounted each go through the tasks table. Every addItem there probably ends in a save that edits the row, runs the change hooks and announces the task. The download worker now scans the body itself and stores a ScannedBody in record.scanned, holding links, title and refresh. So the engine should prefer record.scanned when it is present. It should fall back to reading the body only when it is absent, for example for a redirect, a body that is too large, a cancelled job or a read error. The scanned link list must not be used for a continued body, since the worker only saw the new bytes. storeBody and findLinks deal with that, not this file.

For the saves, I could thread a "don't save" flag through followLinks and addItem. A scoped HeldSaves on CAdvTasksTable is less intrusive. While it lives, saves of that task only adjust state and skip the write and announce. After the scope ends, the explicit tasks.save(*task) writes once. The task object must outlive the held scope, and the final save must come after the scope closes, not inside it. The test should check that while saves are held the stored queued count stays at its old value and nothing is announced. It should then check that the one save afterwards stores the final count and announces exactly once.